The imageset editor has no copy and paste. A user cannot copy a block of pixels in the editing pane and put it down elsewhere, and cannot copy, cut or paste whole image slots in the image list. This makes duplicating or rearranging artwork tedious. What is wanted is the following. Pixels copied and pasted in the pane (Ctrl+C / Ctrl+V) appear at the grid's corner, already selected, so they can be dragged like a move. Slots copied or cut in the list (Alt+C / Alt+X) can be pasted at a slot (Alt+V) as one undo step. A paste that mixes multicolour and hi-res images must be refused with a clear error.

Today the editor builds its EditingPane from just the document and the colour panel. The image list's context menu offers selection and edit actions but nothing that copies, and there is no shortcut for it. I plan two clipboards: one for pixels, handed to the pane, and one for slots, used by the editor. Both are taken from EditorServices so that copies carry between editors. When there are no services, as in tests, the editor falls back to its own instances. In the editor, copySlots does nothing without a selection. pasteSlots ignores an empty clipboard or a negative slot, asks the clipboard for a refusal message and shows it through Prompt::critical, and otherwise pastes inside edit() so the paste is a single undo step.

In the pane, a pasted block should become a floating selection at the grid's origin. That way the existing SelectMove drag can carry it, rather than needing a separate placement mode. To turn the pasted runs back into a selection region I need a helper that builds a QRegion from per-row runs of units. Copy and paste buttons go into the command row. Their enabled state is refreshed when the mouse enters the view, because another editor may have filled the shared clipboard since.

The test should pin down several things. Copying a selected run and pasting it puts code 1 at (1,0) and a selection of QRegion(0,0,6,2). Dragging then moves the pixel rather than duplicating it. Pasting two copied slots at 40 gives slot 40 the same image as slot 0, and undo removes slot 40 again. After switching to MCM, pasting the hi-res pixels shows "Cannot paste, incompatible image types."